Simulated I2C EEPROMs can't be marked write-protected, so every write from the target lands in the data. Real boards often hold the part's WP pin, and then writes are acknowledged but lost. Configurations should be able to say a device is write-protected, and a saved and reloaded config should keep that setting.

Right now the I2C reader accepts only bus, address, type, size and data for each device and rejects any other key. In pageWrite, every byte whose pointer falls inside device.data is stored. I'll add a writeProtected boolean to I2cDevice, defaulting to false. pageWrite will skip the store when it is set but still advance the pointer with the same page wrap. That keeps the acknowledged-and-lost behaviour instead of failing the transfer, which is what the part does on the bus. Since I2cDevice uses a defaulted operator==, the new field takes part in comparisons automatically.

For the config, I'll add "write_protected" to the allowed keys and read it with r.flag. I'm assuming flag treats a missing key as the default, like the optional size and data fields, but I need to check that. The writer should emit the key only when it is true, so unprotected configs stay unchanged. Tests should cover three things. A write to a protected device leaves the data intact, and the pointer still advances and wraps. The flag round-trips through save and load. An absent key loads as unprotected.